The page-memory test that checks huge-page blocks fails on kernels built without transparent huge pages. There the advice is refused, so the mapping never shows the huge-page flag. The test should pass on such kernels and still check the flag where huge pages exist.

Right now the test allocates blocks of several sizes and alignments from page_memory(), fills each with a byte pattern, and reads back the advice of the mapping that holds it. It then expects " hg" to appear in that advice exactly when the case is marked huge. On a kernel without transparent huge pages, the madvise for huge pages is refused, so " hg" never appears and every huge case fails. The allocator itself is fine in that situation.

I'll find out once, at the start of the test, whether the kernel supports huge pages. I'll check for /sys/kernel/mm/transparent_hugepage/enabled with std::filesystem, since that path exists only when the feature is built in. Then I'll expect the flag when the case is huge and that path exists. Skipping the whole test instead would lose the other checks on such kernels: that advice is non-empty and that non-huge blocks never carry the flag. Those checks stay in force everywhere. The file needs to include <filesystem>.